The About screen of Lexivo Quiz tells players to "Answer each question before the clock runs out." That sentence describes a timer, not how a question is actually answered. It should say that each question offers three answers and the player picks the right one, so new players understand the game.

In sideColumnScreen, the about text is a fixed vector of strings that the screen lays out line by line, starting at y of 118. Right after the "How many words do you know?" prompt, two entries currently carry the clock sentence. I want to replace that wording with a description of the three-answer choice. I'll keep it as two entries of about the same length, so the line count and vertical layout stay as they are and nothing runs into the "Tap Menu to go back." line or the version tab plated at 456. Going by the neighbouring line "Climb 30 levels in the test,", the new lines should fit the column width, but I'll still check visually that neither one clips.

I'm only changing wording, not the structure of the vector. The three-choice claim should match how the quiz really presents questions, so I'll confirm that in the question code. Any snapshot or rendered art of this screen will probably need regenerating. A test could assert that the about text mentions three answers and no longer refers to a clock.